When a start that is moving the user folder onto a newer installed content is killed part way through, the user's files can end up outside the folder the reader opens. The next start should undo such a half-done move so that no user data is stranded.

Today PrepareUserFolder builds the new folder beside the old one and puts it in place by renames. If a step fails, the old folder is restored right away and a note says so. A folder a running reader holds is left for a later start. A kill in the middle has no such handling. The user's files may already have been moved into the staging folder, or the old folder may already be set aside, and nothing records which. So the next start cannot tell what to put back. To cover this, I will write each step to a journal beside the folder and flush it before the step is taken. The next start can then replay the journal in reverse: put the aside folder back, move files back, and drop the half-made folder. Appending one compact JSON line per step keeps a line cut short by the kill harmless, because a partial line does not parse and that step was never acted on.

Putting things back must skip moves that never happened, and moves whose source exists again because the whole new folder reached its place. If everything was completed and only the set-aside old content remains, it should simply go. The header comment needs to state the new promise. The tests should kill a child process at each of the steps copy, carry, swap, in place and clean up, then check that the next start leaves the user's files intact. A new "in place" failure point also joins the failing-step loop. The helper that lists what lies beside the folder should ignore the making lock, so the tests stop repeating that filter.